Today the recommendations panel's embedded browser is built into the program, so the whole web engine is linked into the binary. It should only come into the process with the browser, the first time the panel has a page to show, and loaded from beside the program. If it cannot be loaded, the panel should say so in the browser's place rather than failing.

Right now RecommendationsPanel holds WebBrowser1 as a QWebEngineView, created on the first ShowPage call. Browser() hands it out typed as QWebEngineView, which ties the header and every caller to the web engine's headers and libraries. I want the browser to live in a module of its own that the panel loads the first time it creates the browser. That way the engine is mapped into the process only once a page is shown, and a missing or broken module becomes a state the panel handles itself. So the member becomes a PageView, forward declared, with creation moved into a CreateBrowser helper. A QLabel, problem_, says why there is no browser. Browser() now returns a plain QWidget and is null both before the first page and when loading fails. Because it returns a plain QWidget, the header needs no engine type. The policy on links and scripts stays as the class comment describes it.

Callers that relied on the concrete type have to change. The panel test now casts Browser() with qobject_cast and treats a non-web-view as a failed show. The end-to-end test of the program should check two things: before the panel is shown, no browser libraries are mapped; afterwards, vellumo-browser.so beside the program and libQt6WebEngineCore are mapped, and the program is still running.